When another program holds the data file, start-up and restore report it as "not a data file" or "possibly damaged", and start-up may even treat it as unreadable and move it aside. The same happens when an earlier write was cut short and left its journal beside the file. I want a busy file to be reported as busy, with the file left as it is. I want an interrupted change rolled back before the file is read. I also want a forked child to be able to check whether the file opens without taking any locks the parent may hold.

Right now `Connection::errorCode` maps engine codes onto our error codes. `SQLITE_READONLY_DBMOVED` becomes FileMoved. FULL becomes DiskFull and CORRUPT becomes Damaged. CANTOPEN, READONLY and PERM become CannotWrite. Everything else, BUSY and LOCKED included, falls into EngineError. Callers such as `faultOfCompaction` and `InitDB` then see an unspecific failure and end up calling it Damaged or "not a data file". There is a second gap: `sqlite3_busy_timeout` is only set near the end of `open()`, after the key and header checks. The first read therefore fails at once if another program is partway through a transaction, instead of waiting `BusyTimeoutMs`.

I'll pull the switch out into a free `codeOf(sqlite3 *)` in the anonymous namespace and add BUSY and LOCKED there as Busy. `errorCode()` then just returns `codeOf(m_db)`. I want a free function rather than a member because a probe that owns its own raw handle needs the same mapping and has no Connection. The busy timeout moves into `openHandle`, right after the handle is opened and guarded, so every read on that handle waits. That includes the earliest ones. The later call in `open()` goes away.

A journal left hot by the other engine is a separate problem. The comment I'm adding says this engine would take it for an empty one, so its rolled-back pages would be lost. `open()` should settle that journal through the HotJournal helper before `readHeader` runs, and stop with its result if that fails. I'm passing `false` for its third argument, and I should confirm in the header what that flag means. The other callers already have a DataFileFault for an unfinished change. Start-up also carries the journal along when it moves a file aside. Those parts are probably handled elsewhere, but I need to check that the result code from settling the journal maps onto that fault.

For the forked child, `probeOpen` repeats `open()`'s steps using only C types. It opens read-write without CREATE through `ChildVfsName`, guards the handle, sets the busy timeout, selects the cipher and applies the key when one is given, and then reads `sqlite_master`. On NOTADB with a key, it retries with `FormerCipherPageSize`. It marks a cipher or key failure with SQLITE_INTERNAL and returns that as EngineUnavailable. A handle that cannot be opened comes back as EngineError, not CannotWrite. If the file opens with a cipher page size, it checks `PRAGMA page_size` against that size and calls a mismatch Damaged. Last, it sets `journal_mode=DELETE` and `synchronous=EXTRA` as `open()` does. The answer lambda copies the engine's message into `text`, truncated to `textSize - 1` and always terminated, and closes the handle on every path. WrongPassword is returned whatever the signature says; `keySignsFile` stays separate so the parent can tell damage from a different password.

I don't want to route the child through Connection itself. Connection uses Qt strings and `files::` helpers, and `settleJournal` may take a lock that the parent could hold. The header comment says plainly that the child may only run the engine through its own file layer. That is also why the probe does not settle the journal.

Tests should cover these cases. A second connection holding a write lock makes `open()` fail with Busy after the timeout, not with EngineError. A hot journal from an interrupted write is rolled back before the file is read. DBMOVED still yields FileMoved. `probeOpen` with a wrong key returns WrongPassword. A file encrypted with the former page size opens. A short `text` buffer is truncated and terminated. A clean open returns NoError with empty text.